I want mirelth-thumb to say what a file is without drawing it: `--info` should print each input's facts (encoding, size, levels, alpha and so on), and `--json` should print one JSON object per line. For PSD/PSB files, the text output should also carry the layer listing the reader already produces. Today that listing only reaches the tool through a separate callback hook on the open options, not alongside the file's other facts. The lines of the listing themselves must stay exactly as they are.

Today the PSD reader's `ReadLayerInfo` takes a `const LayerListing*`. When none is given it builds an empty default, and it calls `WriteListing` for every line. `WriteListing` formats into a 512-byte stack buffer with `vsnprintf` and hands the text to `listing.write(listing.context, line)`. On the tool side, `GatherListing` appends that text to a `std::string`. `ReadLayerSection` receives `options.listing` by reference and passes its address down.

The container options are moving to a `Facts*` pointer. It is null by default, and the tool fills it through `Describe`/`GetFacts`. Facts already hold a `listing` text buffer, and the tool appends `facts->listing` after the text facts. So the PSD reader should write its listing into that buffer, not through a separate function pointer. Keeping `LayerListing` beside `Facts` would leave two routes for the same output.

I could keep `WriteListing` and give it a `TextBuffer` target. That keeps a shared helper in the container file for something only the PSD reader uses. It also keeps the 512-byte intermediate line for no reason. Instead I'll add a small local `Listing` struct in the PSD reader. It holds a `TextBuffer*` and has a `Printf` that returns early when the pointer is null and otherwise forwards a `va_list` to `to->VPrintf`. It keeps `MIRELTH_PRINTF_FORMAT(2, 3)`, so the compiler still checks every format string against its arguments, including the `%llu` with its `unsigned long long` cast. Each call site changes only from `WriteListing(out, ...)` to `out.Printf(...)`, and the format strings and arguments stay byte-for-byte the same. `ReadLayerSection` and `ReadLayerInfo` take a plain `TextBuffer*`. `ReadPsdDocument` passes `&options.facts->listing` when facts exist and `nullptr` otherwise. I still need to confirm that `TextBuffer::VPrintf` has the signature I expect and handles arbitrary lengths.

The null case matters most. Thumbnail and full-size paths probably pass no facts, and for them the walk must fill `document->layers` and `channels` exactly as before, just with no text. The listing also has to keep walking records when the layer info length is unsound, because the region is built from the section end in that case. That behaviour lives in `ReadLayerSection` and is untouched. Layer names are read into a 256-byte zeroed buffer, so the name line still prints a terminated string.

Other things change with this. The container header and source drop `LayerListing`, `WriteListing` and their `<cstdarg>`/`<cstdio>` includes, and `OpenOptions` gains `facts`. Includes move from `pixels/` to `io/` and `picture/`, so this file needs `io/byte_reader.h` and `io/limits.h`, plus `<cstdarg>` for the `va_list` it now handles itself. The tool's `GatherListing` goes away. Any other caller that set `options.listing` needs to be found and moved to facts.

Tests should pin down several things:
- The listing text for a known PSD with a few layers, one with a mask and one with a long name, is identical before and after.
- A PSB file lists its channel sizes correctly.
- Opening without facts produces the same layers and channels and no crash.
- A negative layer count still lists the absolute count.
- `--info` on a PSD prints the facts followed by the listing.
- `--info --json` stays one object per line; as the tool is written, the listing is not appended there.